Tracker events such as overspeed or SOS are detected and stored, but nothing sends them on. Operators want each event of a kind they have chosen to reach every duty phone number by SMS and their webhook, without slowing report reception. Pending forwards and their retry counts should also survive a restart, so an alarm is neither lost nor retried from scratch after the program is stopped. The existing retry rule, with growing pauses and then giving up, should stay unchanged.

Today `ForwardQueue` keeps its own `Item` holding a destination string, a payload string, an attempt count and a `notBefore` time. `add` takes the two strings, hands out an id from `nextId_`, and sets attempts to zero. Those ids exist only in memory, and nothing builds forwards from an event. So a forward cannot be matched to a stored row, and its attempts cannot be carried over from an earlier run. I want the queue to carry the persisted `Forward` record from the forward store header. Its id then comes from the store, which makes the queue's own counter unnecessary. `notBefore` stays a private scheduling detail. `add` keeps whatever attempts the forward already has and makes it due at once. Keeping the plain strings and mapping them back to store rows would duplicate state for no gain.

Fan-out belongs beside the SMS and JSON formatters as a free function, `forwardsOf`. If the settings do not forward the event's kind, it returns nothing. Otherwise it returns one SMS per phone number, carrying the SMS text, and one webhook forward carrying the JSON, but only when a URL is set. The caller's time text is stamped on each as `updated`. `ReportAlarms` then needs the store's tables and settings loaded on reload. It also has to remember each tracker's last user name and position, so forwards can be queued after `appendEvent`, both for reports and for overdue checks.

In `failed`, indexing `RetryPauses[attempts - 1]` would read out of bounds for a forward that arrives with zero attempts, so I clamp the index with `std::max(attempts, 1)`. Tests should keep the retry timeline of 0, 10s, 70s and 370s and then giving up. They should also check the destinations `forwardsOf` produces when both channels are set, when the kind is not chosen, with a webhook only, and with nowhere to send.